The downloader window lists the catalogue but gives no way to launch what was fetched. Add a single "Run" button. It stays disabled until a download has finished, so nobody tries to start something that is missing or only half written.

The smoke test builds the window for a given build. It checks that at least one QListWidget shows all the catalogue lines, with the first item matching downloader::catalogue(build)[0]. Then it resizes the window to half its size. There is nothing to run a finished download from. The form probably needs a QPushButton labelled "Run" that starts disabled and is turned on only when a download completes. I still need to look at Form1 to see where the download-finished signal lands and wire the enable there. Simply hiding the button would confuse users about whether it exists. Enabling it on selection alone would let a partial file be launched.

The test should find every QPushButton child whose text is "Run". It should require exactly one, so a duplicate from a layout mistake fails, and require that button to be disabled right after construction. The test reads the label "Run" literally, so the form must use that exact text with no accelerator ampersand.